When a moved step's pitch is copied to the other marked steps in a zoomed (one- or two-octave) view, the copy decides between the view's slider and the full-range slider using its own idea of the visible window. That idea can disagree with the pitches the view actually shows. Copies should use exactly the window the zoomed views display, so a copy is never clamped or sent to the wrong slider.

Today `copyInView` builds the window for a zoomed view with `rnd::croppedWindow`. That function takes the C of the "rangeValue" item, (id − 1) × 12, and spans 12 × octaves from there. The views place their window through their own logic in the analysis code, so there are two sources of truth. The old `Windows` test already expects id 11 at two octaves to give 120..144, which runs past 127. I suspect the views shift or clamp the window near the top, and the copy targets then disagree with what the user sees. A pitch the view shows could be treated as outside it, or the reverse.

Instead of patching `croppedWindow` to copy the views' rule, I'll have `copyInView` ask `analysis::croppedWindowStart` for the start and span 12 × octaves from it. Then `croppedWindow` and its `Windows` test can go. The full view keeps `kFullWindow`. The `Targets` cases should state literal `PitchWindow`s such as 60..72 and 36..60. Placement tests belong with the views' rule, and it's worth checking that its top end is covered there.